In the read-only drop-down lists, typing to find an entry does not behave the way people expect. Typing "mex" does not reach "México", because the accent and the case get in the way. A space does not continue a name like "san pedro t". Instead it opens the list. Keyboard-only and screen-reader users depend on typing to choose from long lists of places, so this matters. Typing should match the start of the name, ignore case and accents (so "nunoa" finds "Ñuñoa"), and let spaces extend the search. Alt+Down and F4 should still open the list.

Today `prepara` walks a window's children. It installs `FiltroEnter` once per window and sets tab-focus behaviour on the text edits. The combo boxes are left with Qt's own keyboard search. That search is a plain prefix match on the text, so it misses "México" when someone types "mex" without the accent. It also treats a space as a command to open the popup, which breaks multi-word names such as "San Pedro Tlaquepaque". The fix I want is one search that every non-editable combo in any prepared window uses.

I'll write a small event filter, `BusquedaEnLista`, parented to the combo box so it is deleted along with it. `prepara` will attach it to each `QComboBox` it finds. A dynamic property marks combos that already have one, so calling `prepara` again does not stack filters. I'm choosing a filter over subclassing `QComboBox` because the windows already build their own combos, and `prepara` is the place that retrofits keyboard behaviour onto existing widgets, as it does for `FiltroEnter`. The filter only looks at `KeyPress` on combos that are not editable. Editable ones already type into their line edit. It returns false for anything that is not one printable character, and for anything held with Ctrl, Alt or Meta. That leaves Alt+Down, F4, the arrows and so on to the normal handling.

For the search state I keep a buffer and a `QElapsedTimer`. If the last key came more than `QApplication::keyboardInputInterval()` ago, the buffer starts over. A space while the buffer is empty returns false, so the usual open-on-space still works. Only once a search has begun does a space join the text. Folding runs through NFD normalization, drops `Mark_NonSpacing` characters and case-folds, so "Ñ" becomes "n". The search keeps the current row if it still matches the longer prefix. That way typing "san p" stays on "San Pedro" and does not jump to the longer name. Otherwise it takes the first row that matches. If nothing matches, the selection stays where it is and the key is still consumed. Otherwise the key would fall through and Qt's own search or popup would act on it.

When the selection changes, I set the index and also emit `activated`. Code that listens for a user's choice probably connects to `activated` rather than `currentIndexChanged`, so a choice made by typing has to look like a real one. I emit it only when the index actually changes.

The test needs a bare widget with a combo holding Macao, Madagascar, México, San Pedro, San Pedro Tlaquepaque, Santa Ana and Ñuñoa, passed through `Teclado::prepara`. It should type "mex", "MEXI", "san pedro t", "san p", "nunoa" and "xq". For each it checks the chosen text, checks that the popup view is not visible once the typing is done, and checks that `activated` fired exactly when the selection moved off the first item. In the "xq" case the selection stays on Macao and nothing is activated.